The game table only reports what happens to the connected clients, so nothing else in the server can learn when a game starts, how the seats scored at the end of each round, or who won. The table should also report these three events to an optional listener, such as a log or statistics component. Leaving it unset must change nothing.

Today GameTable::startgame sets gamerunning and goes on to findplayer. postpath works out the best seat and its path. checkforwin sends CMD_winner to everyone and clears gamerunning. Each of these points only talks to the clients through m_out, with no hook for server-side code. I want an optional pointer, set from outside, that defaults to null and is checked before every call, so a table with no listener behaves exactly as before. A separate interface is a better fit than adding more Outbox sends, because those are messages to players. I declare the interface only in the header and include it in the source.

For the round report I add a small helper. It walks seats 1 through Table::Seats and collects seat, name, total and banked for connected seats only. It passes these along with m_game.round. I call it at the top of postpath, so it fires before the best-seat work. The start event carries the game name and mode. The winner event carries the leader's name right after gamerunning goes false. Tests should check that a null observer is harmless and that the events come in order: start, one report per round, then the winner. A round report should skip disconnected seats. The class that owns the table probably still needs to wire the pointer up.